In the applicant register window, "Stampa" prints the whole register in key order, whatever the grid shows. It should print exactly what the grid lists, in the grid's order, with the find box's text noted. The user should also see progress while the rows are read.

Today the register window's stampa() calls printHandler() with only the parent widget. The wired handler then runs PrintRichiedenti over the whole table, sorted by key. The printout therefore knows nothing about the grid: not its filter, not its order. The fix is to pass along what the grid already has. The model exposes its listing and its filter text, so I widen the handler's signature to take the PagedListing and the filter QString, and forward m_model->listing() and m_model->filter(). I prefer this to having the printout run the search again, because running it again could drift from what the grid actually shows.

On the other side, stampaRichiedenti has to take the new arguments. The rows are read under a progress box, which closes before the preview opens. Cancelling stops the run and no preview appears. The header forward-declares QString and PagedListing. The test should pin the grid's order (ACME first, ROSSI last) and check the new FILTRO and SELEZIONE variables, with SELEZIONE reading "Richiedenti in archivio" when there is no filter.